The minimise and close buttons in the window chrome flip back to their released caption and colour as soon as the mouse leaves them while the left button is still held, then flip to the pressed look again on re-entry. Their pressed look should stay for the whole hold and change only on the real release. Separately, pressing on some title-bar children that ignore the press, such as 标签3 or 画板1, drags the window. Only the bar's free area, the avatar and the drag labels should move it.

SetPressLooks currently hooks QPushButton's pressed and released signals. QAbstractButton emits those based on whether the mouse is over the button while it is held. Dragging off emits released, and coming back emits pressed again, so the caption and mouse-over colour flicker. I want the raw left-button press and release instead. The button grabs the mouse from press to release, so the release arrives wherever the mouse is. I will have SuperBtn emit LeftButtonPressed and LeftButtonReleased from its mouse press and release handlers, and connect SetPressLooks to those. The release signal should fire before the base handler, so the look changes before any click the same release makes. A release off the button makes no click, so the window must stay up.

In MainWindow::eventFilter, any left MouseButtonPress that reaches the watched object calls DragWindow. A child that leaves a press unhandled passes it up to the title bar, so pressing 标签3 or 画板1 drags too. Rather than listing controls, I will drag only when childAt at the press position is null, meaning the press landed on the watched widget's own free area. The avatar and drag labels probably start their drag before the press propagates, but I should check that they still move the window.

The tests should move the pressed button off, on and off again while it is held, and check the pressed text and colour each time. A release outside should give the released look, and the window should not be hidden. Signing in first makes a stray click hide the window instead of quitting. The drag test should add 标签3 and 画板1 as cases that do not move the window.